A PDF export lets the owner password be the same as the user password while some permissions are switched off. A reader that opens the file with that password gets owner rights, so every permission unticked in the dialog is quietly lost. The same happens when the two passwords differ only past the 32 bytes a reader counts. The export should refuse such a pair and explain why, both in the dialog and when the export runs from code. If every permission is granted, or no owner password is set, the pair should still be accepted.

Today the dialog's done() checks the passwords one at a time, each for characters PDF text can carry, and refuses OK when one fails. Nothing compares the owner password with the user password. Run() also builds the protection flags from PrintCB, ModCB, CopyCB and AnnotCB only after the dialog has closed. So when done() runs, the permissions are not known yet, and an owner password equal to the user's goes straight through.

I'll put the check in the exporter itself, as a static TrpPDFExport::CheckOwnerPassword(user, owner, flags), beside CheckPassword. That way the export properties path and the dialog refuse for the same reason and with the same resource text, enPDFOwnerIsUser. A dialog-only check would seem simpler, but the property-driven export also sets OwnerPassword and ProtectionFlags, and it needs to fail with the same words. The comparison has to follow the reader's view: a password is turned into PDFDocEncoding bytes and padded or cut to 32, so I compare the first 32 bytes of each. A password that cannot be encoded becomes an empty byte array. The per-password check probably refuses it earlier anyway. The check returns early when the owner password is empty or all four permission bits (mask 15) are set, because then one password for both gives nothing away.

In the dialog I'll move the flag building into a Permissions() helper so that done() and Run() read the checkboxes the same way. Run() then just calls f.SetProtectionFlags(dialog.Permissions()). In done(), when the check throws, Guard reports the message, and I switch PageControl1 to the page named SecurityPage, put focus on OwnPassE, and keep the dialog open. The security page has to carry that object name, and that still needs checking.

The dialog test should cover five cases. The same password with printing unticked is refused. Passwords that match in their first 32 characters and differ after that are refused. The same password with every box ticked is accepted, as are a different owner password and an empty one. For each refusal it should check that exactly one message is shown, starting with "Пароль владельца PDF совпадает с паролем пользователя", that OwnPassE has focus, and that SecurityPage is the current tab. The property-table tests should get matching rows for the exporter path.